The test helpers give no way to make a write fail the way it does on a full disk. Because of that, the movie auto-analysis has no test showing that when its output movie cannot be written whole, the user is told so. A test for that case is wanted, along with a helper that makes a full disk happen on purpose in tests.

Today the support file offers a `WorkDir` that builds movies and lists output files, but nothing that makes writes fail partway. To check that the analysis reports an output movie it could not finish, I need disk-full conditions on demand, without a real full filesystem. The plan is a scoped RAII guard. It lowers the soft `RLIMIT_FSIZE` to a byte count and puts the previous soft limit back in its destructor. I read the limit again before restoring it so the hard limit is left as it is. SIGXFSZ would otherwise kill the test process, so I ignore it, and a write past the limit then fails with an error, as on a full disk. I leave the signal ignored afterwards, which seems harmless for a test binary.

The limit applies to every file the process writes, not just the movie, so the scope should be tight. In the auto-analysis test I wrap only the second Apply click in a `std::optional` guard set to 60000 bytes. The test should then confirm that the prompt label shows `kMovieNotWritten` and stop there.